Adding a folder puts its images in the queue in whatever order the filesystem lists them, so a folder of numbered photos such as "img2" and "img10" arrives shuffled, not in the order a file manager shows. The walk also hands over bare paths. Between the walk's check and the queue taking the file, a name can be swapped for a link to another file, and the queue then sends something nobody looked at. Folder walks should list images in natural, case-insensitive name order, folder by folder. The queue should refuse a file that is no longer the one the walk checked.

Today walkImages runs one recursive QDirIterator over the whole tree. For each entry that is not a folder it checks a linked entry's canonical path against the root, then calls isImageFile, which opens the file by name and asks QImageReader whether it can read it. The order is whatever the iterator produces. The callback receives only the path, and FolderWalker batches those paths into a QStringList for found(). Two things follow from this. The order is arbitrary. And nothing about the file that was actually examined survives the walk: whoever later opens that path opens whatever the name leads to at that moment.

For the order, I'll give up the recursive iterator and walk one folder at a time. I keep a stack of folders. For each folder I list its entries, sort the files and the subfolders, check and visit the files, then push the subfolders in reverse so the first one by name is walked next. The result is depth-first, with each folder's own images coming before those of its subfolders. Sorting uses a single QCollator built once for the whole walk, because building one costs far more than a comparison. It uses numeric mode and ignores case. Under the C locale the collator compares raw code points no matter how it is configured, so in that case I build it for English, which is how file managers sort there. When the collator calls two names equal, I fall back to the plain QString comparison so the order stays fixed.

For identity, I lstat each entry while listing and record its device and inode, and whether it is a link. Folders go on the subfolder list. Regular files and links go on the file list, and anything else is skipped. Because lstat does not follow links, a link to a folder lands on the file list and is never entered, which keeps the old rule about linked folders. A link's expected identity is that of its canonical target. The target has to lie inside the root and be a regular file, so a link to a folder is dropped at that point. Then I open the path with openRegularFile and compare fileIdentity of the open file against the expected one. Only then do I ask imageProblem whether it holds an image. imageProblem replaces isImageFile, and it probably tolerates damaged images that still decode. If the name was swapped between listing and opening, the identities differ and the file is refused. The visitor receives a WalkedFile holding the path and the identity.

Stopping must still take effect within one entry. I call goOn for every listed entry and again before checking each file, and return the names-left-out count so far. unreadableNames is now counted once per folder as each folder is popped from the stack.

Other code has to change with this. FolderWalker batches WalkedFile values and emits a new checked() signal before found(). found() still carries plain paths for existing listeners. The queue needs a way to take these identities beforehand, keyed by path, or to take one with add(), and then refuse the file as Replaced when what it opens differs. Every existing walkImages caller, the tests included, moves to the new callback type.

Tests should pin down several things. Natural order should hold within and across folders, including numbers and mixed case. The handed-over identity should match the file that was checked, and a link should carry its target's identity. A file swapped for an outside link after the walk should not be sent, whether the identity comes beforehand or with add. The existing stop and unreadable-name tests should still pass with the new callback.